Standard output from the recorder is meant to carry only the single result line, yet a failure to create a directory prints its complaint there. That mixes diagnostics into output that scripts parse. Directory-creation errors should go to standard error.

CreateDirectoryPath walks each '/' in the path and skips empty prefixes and doubled slashes. It calls MakeDirectory on each prefix and then on the full path, and it reports a failure with std::printf followed by std::fflush(stdout). The command-line tool now promises that stdout holds only the result line. GetUserDataFolder probably reaches this function when the log folder is set up, so a permission problem could put text on stdout ahead of the result. Other parts of the project are moving stray printf messages to glog or stderr. I will write these two messages with fprintf to stderr. The explicit flush then has no purpose, because stderr is unbuffered.

I keep fprintf rather than LOG here. This helper may run before the log session exists, since the log folder itself depends on it. Moving to fprintf makes no change to the message text or to which paths get reported. A test should run creation against an unwritable parent and check that stdout stays empty while stderr names the failing path.